When nothing can be undone or redone, the Undo and Redo menu items and their hints still show the catalogue prefix followed by nothing. A German user sees "Rückgängig:" dangling with a bare colon, and English shows "Undo: " the same way. With nothing to name, the caption should read as just the verb, without the trailing colon or blank. When there is something to name, it should read as today. A half-finished label like this looks broken and untranslated.

UpdateCommandStates builds the Undo and Redo captions and hints by concatenating a catalogue string (Str::UndoMenu, Str::Undo, Str::RedoMenu, Str::Redo) with the undo or redo description. Those catalogue strings carry a colon and a space so the description can follow. When undo or redo is empty, the items are disabled, but the caption is still the prefix alone, so the menu shows "Undo:" or "Rückgängig:". I could add separate "nothing to undo" strings to the catalogue for every language. But then each language file has to change. Trimming the prefix at run time works with whatever the language files already contain.

So I'll add a small helper in the anonymous namespace. It returns prefix plus what when what is non-empty. Otherwise it strips trailing whitespace and colons from the prefix, and it stops at the start of the string, so an empty or all-colon prefix gives an empty string. All four assignments go through it. A prefix whose translation ends in some other punctuation would be left alone, which is acceptable. A test should load German and check that with an empty undo stack the Undo caption and hint are exactly the verb, with no colon at the end. It should also check that a non-empty description still follows the full prefix.